Nothing today says whether a DOS-style name lies inside a given directory. Comparing the two strings gives wrong answers when they differ only in letter case, in `\` versus `/`, or in doubled separators and `.` levels, and it treats `A\BC` as lying inside `A\B`. A reliable level-by-level answer is needed, probably for deciding where results, backups or temp files end up.

The container code already walks a name level by level in IsTreeRelative, splitting at separators, but it only judges one name by itself and cannot compare two. A plain prefix test on the strings is the obvious shortcut, and it is wrong: it would put `A\BC` inside `A\B` and would fail on `a/b` against `A\B`. So I split both names into levels at either `\` or `/`, drop empty and `.` levels, and upper-case each level, since DOS names ignore case. The name lies inside the directory when the directory's levels are a leading run of the name's levels.

Edge cases: an empty directory, or one made only of separators and dots, yields no levels, and I answer false rather than saying everything lies inside it. A name equal to the directory counts as inside. A drive prefix such as `C:` stays part of the first level. `..` is not collapsed, and whether callers pass already-resolved names still needs a look. Tests should cover case and separator mixes, `./A//B` inside `A`, `A\BC` not inside `A\B`, equal names, and the empty directory.